The sidebar is awkward to use from the keyboard. The arrow keys should move through the selectable rows and the faction group headers, starting from the row shown as chosen and skipping section titles. On a group header, Space or Return should toggle the group, Right should open it and Left close it, as on a tree branch. The row the keyboard is on should show a visible focus mark, and that spot should not be lost when the rows are rebuilt after a toggle.

Today SidebarList is a QListWidget that only shows rows. Its delegate strips State_HasFocus so that the chosen row is marked by its highlight alone. Group headers cannot be selected, so plain QListWidget key handling has nothing useful to do on them. rebuild() remakes the rows and reselects the chosen destination, but it does nothing about the current row. After a group toggle, the keyboard position probably falls back to wherever Qt puts it. I'll override keyPressEvent to walk rows and headers and skip section titles, and to handle Space, Return, Right and Left on headers. Those keys map to groupToggled, and only when the group is not already in the wanted state. For that I need groupAt(row), a public helper that can also be tested, and a private headerRow(category).

The list doesn't own the expanded state; its owner keeps it and calls rebuild(). So a toggle can't just keep an item pointer. Before rebuilding, I record the current row's group and destination. Afterwards restoreCurrent() finds the same header or destination again, falls back to the chosen selection, and sets it current with NoUpdate so the selection is left untouched. In the delegate I'll still strip the style's focus frame, which can vanish on the highlight, and draw the shared focus mark on the current row instead. Tests should cover: arrows skip titles; Left and Right are no-ops when the group is already in that state; and the current header survives a rebuild.